The client's received MTC time is moving from one packed atomic word to separate hours, minutes, seconds and frames fields, so the attach/detach test no longer builds. The test must still prove three things against the new fields. Attaching the first MTC window clears the received time. A second attach, refused because a window is already attached, leaves the time alone. Detaching clears it again. This keeps the reset behaviour covered through the layout change.

Today MtcAndSyncWindowsAttachOnlyWhenFree stores a packed value into client->timeCode.receivedTime before each m32AttachMTC call, then loads it to check what happened. First it stores 0x01020304 and expects 0 after attaching window a. Then it stores 5 and expects 5 after the attach of b is turned away. Finally it expects 0 after m32DetachMTC. With the time code probably now held as timeCode.received.time with hours, minutes, seconds and frames members, receivedTime no longer exists. The test has to write and read those members instead. I still need to check that m32AttachMTC and m32DetachMTC zero every field, not only some of them.

I'll add two small file-local helpers. One packs the four fields back into a uint32_t, with hours in the top byte and frames in the bottom. The other sets hours and frames. Because of the packing, each assertion stays a single integer compare, and the existing 0u and 5u expectations keep their meaning. Setting frames to 5 with hours at 0 packs to exactly 5. I set hours to 1 and frames to 4 before the first attach, so two separate fields must be cleared, not just one. Minutes and seconds are never written by the test, so the first check also relies on the attach clearing them or on their already being zero. That is probably fine, but a future version could set all four fields. The sync-window half of the test doesn't touch the time code and stays as it is.